When an Image is moved, the source object keeps viewing the same pixel memory, but it no longer holds the owner that keeps that memory alive. Reading from it afterwards can touch freed pixels. A moved-from image should instead be null, so that using it by mistake shows up plainly.

Image holds two members: an ImageView m_view that points at the pixels, and a shared_ptr<void> m_owner that keeps them alive. It declares no copy or move operations of its own, so the compiler provides them. The implicit move transfers m_owner, which leaves the source's shared_ptr empty, but it copies m_view, which leaves the source still pointing at the same pixels. Once the destination is destroyed, the source's view dangles, and isNull() still reports false for it.

I am writing the move constructor and move assignment by hand. Each one exchanges m_view with a default-constructed view, which makes the source null, and moves m_owner as before. I am marking both noexcept so that containers can still move images instead of copying them. Declaring moves removes the implicit copy operations, so I default those again explicitly. This also needs the <utility> header for std::exchange.

Self-move assignment probably ends up unchanged: the exchange clears m_view and then assigns the old value back. I accept that for a moved-from object.

A test should move-construct and move-assign an image, then check that the source isNull() while the destination keeps the same size and pixels. It should also check that copying still shares the pixels and leaves the source unchanged.